When a search can't start because the drive or image won't open, or because its data looks wrong, the dialog shows only a bare "オープンエラー" or "読み込みデータエラー". It does not say which source failed or why. The user can't tell a missing image file, an access refusal, an unreadable first sector or a FAT boot sector missing its 55 AA mark apart. The message should name the source and the reason. It should also appear as an error tied to the window.

Right now CSearchStartDlg opens the volume with DiskIO_Open. It then folds every failure into one of two fixed strings. A null volume becomes "オープンエラー". A volume of kind VolumeNone, or a FAT16/FAT32 volume whose boot sector fails HasBootMarker, becomes "読み込みデータエラー". exec() then hands error_ to MessageBoxText, which has no parent. I'll keep the short headline, since users probably recognise it, and add a second line with the detail. I'll build a source label first: the image path, or "X:" when no path is given. For a failed open, DiskIO_LastOpenError() should carry the system's reason. If that string comes back empty, I fall back to "<source>: 開けません". I'm also splitting the combined data-error condition into its two cases. VolumeNone means the first sector couldn't be read. A FAT volume without the marker gets its own message that names the 55 AA signature.

For exec() I'll switch to ErrorBox with parentWidget(), so the box sits over the window that opened the dialog. SearchController is moving to ErrorBox as well, with session_.lastOpenError as its detail, so the two messages should match. I still need to confirm that DiskIO_LastOpenError exists and is set on every failure path in the disk code. A test should cover each branch: a missing image path, a drive letter with an empty reason, a zero-filled image, and a FAT image with the marker cleared. It should check the headline, the source, and the reason text.